When a save would drop text that the system's code page cannot represent, the warning lists the affected line numbers and also quotes each line. To quote them, this tool carries its own second decoder for UTF-8 and UTF-16, separate from the plug-in's reader, and that decoder can disagree with the reader about what is broken. For example, it shows a lone surrogate line as "?" and another line as "". The warning should give only the line numbers, such as "lines 2 and 4, with letters your system's code page has no form for, or broken text". That leaves one decoder to trust and maintain.

At present, `WhatASaveDrops` handles `kLostUnconvertible` by calling `UnconvertibleLines`. That function splits a marked file on line feeds in the file's encoding and runs each line through the plug-in's reader, after the mark, on its own. For each line whose reader reports `kLostUnconvertible`, it records a `LostLine` holding the line number and a rendering from `ShownLine`. `ShownLine` strips a trailing CR and decodes up to 60 characters of UTF-8 or UTF-16 LE/BE by hand. It uses `PutUtf8` to re-encode the result and passes it through `ShowEntry`. The caller then joins up to `kMaxNamed` of those renderings in parentheses after the `Lines(...)` phrase.

The trouble is that `ShownLine` is a second decoder of the list file's encodings, with its own rules for lead bytes, continuation bytes, surrogates and odd trailing bytes. The reader is what decides that a line is lost, but the quoted text comes from this other code. The two can drift apart, and the output is not very useful either. A UTF-16 line holding a lone high surrogate shows as "?", and a line holding only the odd last byte "b" after an earlier bad one shows as "". Keeping a hand-written UTF-8/UTF-16 decoder in sync with the reader costs more than the quotes are worth. The user can open the file at the given line numbers.

I am dropping the quoting altogether. `UnconvertibleLines` will return a plain `std::vector<size_t>` of line numbers, and `ShownLine`, `PutUtf8` and `LostLine` go away. With them goes the include of `addresses/ascii_case.h`, which I believe only supplied `IsHighSurrogate`/`IsLowSurrogate` here. I need to check that nothing else in the file uses it before removing the include. I considered getting the text from the reader's own output instead. But the lines at issue are exactly the ones the reader could not convert, so there is no faithful text to show. Making the reader expose its decoded characters would widen its interface just for a warning. Numbers alone are honest, and they come from one source.

The caller becomes simpler. The vector goes straight to `Lines`, and when the vector is empty the "the end of the file" fallback stays. That case covers a loss the per-line pass cannot attribute, probably a truncated final unit or sequence. The suffix text about the code page stays word for word. `kMaxNamed` no longer plays a part in this branch. I should check whether `Lines` or other branches still use it, so that no unused constant is left behind. `<cstring>` may also become unneeded now that `std::memcmp` in `ShownLine` is gone. I will check the remaining uses before touching it.

The edge cases are unchanged. `ListEncoding::Bytes` still returns nothing because nothing is converted. The splitting, the mark size, the unit size and the line-feed pair per encoding are left as they are. Only what gets recorded per line changes. A line that ends in CR was only special in `ShownLine`, so the CR handling now matters only to the reader.

The existing test table in `NamesWhatTheFileLosesAndNothingElse` needs updating. The broken-UTF-8 case should now expect exactly "lines 2 and 4, with letters your system's code page has no form for, or broken text". The UTF-16 LE case with a lone surrogate should expect "lines 2 and 3, with ...". These expectations pin down that no parenthesised quotes appear, that the numbering still matches the reader's per-line verdicts, and that the wording around them is unchanged.